When a bilingual card is exported from the command line with some texts still lacking their translation, the user should learn how many are missing. There should be one line on standard error, prefixed with the program name and in the interface language ("Zweisprachige Karte: 2 Texte ohne Übersetzung" or its English form). The export must still succeed and write its file. This should hold for both PDF and PNG export, and PNG must not repeat the note once per page. A card in German alone must say nothing about translations. Nothing pins this behaviour down today.

At present `MissingTranslationsNote` takes the whole `CardSource` and works out the count itself through `MissingTranslationsOfCard`. Its comment promises the note on the status line and on standard error, empty when the card is not bilingual or nothing is missing. That ties the wording to a fresh count on every call. An export path that already knows the count, or that needs it for something else, has to count twice. It is also easy for such a path to emit the note from more than one place, for example once per written page.

I want the note to depend only on a number: `MissingTranslationsNote(int missing)` returns an empty string for zero or less and the translated sentence otherwise. The caller counts once with `MissingTranslationsOfCard` and decides where to print. I could have kept a card-taking overload beside it, but two entry points would invite the double counting to come back. The header comment changes to match. The status-line caller and the command-line export caller both need a look so they pass the count. Probably `MissingTranslationsOfCard` already yields zero for a card that is not bilingual, so "not bilingual" collapses into "nothing missing". I should confirm that rather than assume it.

Edge cases: a monolingual copy of the same catalogue must stay silent, and so must a bilingual card with everything translated, since the empty note must not turn into an empty line. PNG export writes numbered files such as `zwei-1.png`, and the note must appear once for the run, not once per page. The exit code must stay zero, because missing translations are a warning, not a failure.

The test builds one category translated as "Soups" and two products, of which only the soup gets a translation. It sets a translated heading "Menu" and saves the card twice, bilingual and not. By the test's own comment, the bread's name and the footer line are what stay untranslated, so the count is 2. For each of `--export-pdf` and `--export-png` the test checks exit code 0 and that exactly one multiline-anchored line matches "velloran: " followed by either the German or the English sentence. It decodes standard error with `fromLocal8Bit` because of the umlaut. It also checks that the PDF is non-empty and the first PNG exists. Finally it checks that the monolingual export's standard error mentions neither "Zweisprachig" nor "Bilingual".